The folder-walking and file-collecting source mixes styles: some `if`, `while` and `for` bodies sit in braces, while many one-statement bodies have none, and a few loops put their whole body on the same line. That inconsistency makes the code harder to read. It also invites a later edit that adds a second line which looks guarded but is not. Every control statement's body should be braced, here and in the output writer, so the code follows one convention. Behaviour must not change at all.

Today this file braces a body only when it spans several statements. `ThrowIfFailed`, `Wildcard::matches`, `keepGoing`, `skip`, `MatchingFiles` and `CollectFiles` all guard a single `return`, `continue`, `break` or call without braces. `Glob` ends with a one-line `while` that advances `p` past trailing stars. `CollectPathBytes` has a one-line `for` that converts each file with `ToPathBytes`. The walk itself, `examineLevel` and `appendListed`, is dense with unbraced `continue` and `break` statements. Those statements carry numbered trailing comments such as `// 112`, `// 116` and `// 118`. A reader has to check indentation to see what each one belongs to.

The risk here is more than looks. In `examineLevel` the loop goes over a copy of `level` and sometimes removes entries from the original. A careless extra line under `if (m_cancelled)` or `if (index >= 0)` would run unconditionally and quietly change which folders are walked or dropped. Braces make the scope explicit, so a future line lands inside the guard or visibly outside it.

I could instead strip braces from the bodies that already have them, so the file is uniformly terse. I prefer bracing everything. The file already braces multi-statement bodies such as the `PathTooLong` branch and the `Unreadable` handling. Making every body braced is the only rule that needs no judgement about length. I also keep the one-line `while` and `for` as proper blocks rather than leaving them compact. A formatter could insert the braces mechanically, but I want to read each site as I go, because the numbered comments need care.

A few spots need attention. Trailing comments like `// 114`, `// 124` and `// 118` must stay on the `continue`, `break` or `return` they annotate, now inside the braces. The `// 134` comment was padded to line up with the long `found.push_back` line below it. Once it sits in its own block that padding is meaningless, so I collapse it to a single space. In `ResolveShownPath` the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. The `plain` lambda inside `AbsoluteLength` gets the same treatment. Every `break` and `continue` must still bind to the same loop, which braces cannot change as long as I only wrap existing bodies.

The output writer gets the same pass so the two files agree. That covers the constructor's `CreateResultsFile` guard, `commit`, `flush`, `stop`, `writeLoop`, `write` and `discard`. In `commit` the early return on `!complete` and the `kFlushSize` check are the statements that decide when a block goes out. Wrapping them must not reorder anything relative to the `memcpy` of the line end. Other sources in the project probably carry the same mixed style. They still need a look, but they need not change together with these two.

Since nothing semantic changes, the existing tests for walking, wildcard matching, skipped-folder reporting and output writing should pass untouched. That is the real check: cancellation through the yield callback still stops the walk and returns false or an empty list. Unreadable folders are still reported and dropped from the level. Names starting with `~` are still left out. Output cut short still ends on a whole statement. The build should also stay free of new warnings. If the project has a format or lint step, it should accept both files as they now stand.